This file does not follow the project's formatting style, so running the formatter over it produces a diff and any formatting check fails. The first comment entry in the value-rule table is one very long string literal, the state enum in the line scanner is crammed onto one line, and the closing namespace comment uses two spaces. Please bring the file into line with the formatter's output without changing behaviour. In particular, the code-page-932 comment bytes must stay exactly as they are.

The file is functionally fine. `VALUE_RULES` holds comment strings written byte for byte in code page 932. `ScanLine` tracks a three-value state enum, and the anonymous namespace closes with a two-space comment. What needs to change is layout only, matching what the formatter emits. That means breaking the long first comment literal into several adjacent literals, putting each enumerator of the `state` enum on its own line, and using a single space before `// namespace`. I'll take the formatter's output rather than hand-wrap, so a later format run does not churn the file again.

The real risk is the escaped byte string. Adjacent literals concatenate, so the bytes survive only if no break lands inside an escape sequence. That covers the `\\` pairs and each `\xNN`, which must keep its two hex digits together. A break right after a hex escape is harmless. It even stops the next character from being read as part of the escape, so I don't need to add breaks of my own. I'll check each break point against the original text, leave the rest of the file alone, and not decode or retype the content. A useful test compares the bytes and length of `GetLaunchConfigComment(0)` before and after. It should also confirm that `ScanLine` behaves the same on a few sample lines, since only whitespace changes there.